Packing media files into the archive uses more memory than it should. Every file is read in small chunks that are copied into a second buffer, and the read-ahead pipeline keeps a large number of finished files in memory at once. On projects with big media this inflates peak memory usage. Memory use should stay close to the size of the files actually in flight, and output and error reporting must not change.

Right now prepare_media reserves entry.size bytes, reads into a separate chunk string of kReadChunkSize, and appends each chunk. That is an extra copy of every byte plus a scratch buffer, and if the file has grown since it was measured the reserved string reallocates and copies again. My plan is to size the buffer up front to entry.size plus one and read straight into it at an offset. It grows by kReadChunkSize only once it is completely full, and at the end it is resized down to the number of bytes read. The extra byte lets the loop reach end of file, where read returns 0, without growing the buffer when the file size is unchanged. EINTR retry, the read_failure error and zero-byte files all still work: for an empty file the buffer has one byte, the read returns 0, and it is trimmed to empty.

MediaAhead's window is 2 * worker_count(), so the number of prepared entries held at once grows with the core count. I want worker_count() + 2, which keeps every worker busy with a small fixed slack. The document path probably needs zip.write_whole so its text goes in as one write. Tests should cover a file that grows after it is measured, a file that shrinks, an empty file, and byte-identical archive output.